An inspector field's validity can change, but nothing that watches "isValid" ever finds out, so controls that depend on it go stale. For example, a URL field's button stays in its old state. Changing validity should notify observers, and field subclasses should be able to decide their own enabled state.

Today `setValid` is an inline setter that only assigns `m_isValid`. It sends no key-value change notifications, so anything observing "isValid", such as the button tied to a URL field, never hears about a change. Calling `willChangeValueForKey`/`didChangeValueForKey` at each call site would work, but every caller would have to remember to do it. So I am moving `setValid` out of line and wrapping the assignment in those two calls for "isValid". If the flag equals the current value, it returns early. That keeps observers from seeing redundant notifications and avoids loops where an observer sets the value back. I am also making `isEnabled` virtual, next to the already-virtual `setIsEnabled`. That lets a subclass report enabled from its own state, probably from validity. Callers that go through a base pointer then get the override.

A test should attach an observer for "isValid" and check three things. Toggling the flag fires exactly one change. Setting the same value fires nothing. When the observer is told, `isValid()` already returns the new value. Existing callers of `setValid` still need a look to confirm that none rely on it being silent.